Saving a large workspace is slow. Today the save first builds the whole file in memory as a single byte array and writes it in one go. The commit then has to wait for the disk to sync all of it at once. Saving a file of several hundred kilobytes should let the disk start working on early parts while later parts are still being produced, so the final sync waits for little more than the tail. The guarantees must stay as they are: on any failure the target keeps its old content, and the error names the file and its size.

Today WriteWholeFile takes a finished QByteArray. It opens the QSaveFile, writes the bytes, and flushes. On a short write or a failed flush it cancels and commits, so the old file stays. It flushes explicitly because commit() does not report a failed buffer flush. Since the caller must have every byte before anything reaches the file, the fsync inside commit() has the entire file to push out.

My plan is an overload that takes a producer callback. The producer receives a part-writer and hands over parts in order. Each part is written, then flushed. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the dirty pages without waiting, so the earlier parts are already on their way to disk by the time commit syncs. On other systems the helper only flushes. The part-writer returns false after the first failure so the producer can stop building the rest. I'll keep a running total of the bytes given, so the error message reports a size even though there is no longer one array to measure. The existing QByteArray overload becomes a one-part producer, so its behaviour stays the same. The final flush check stays as well, to catch a producer that gave nothing or a flush that failed late.

Edge cases: a failure on a middle part must still lead to cancelWriting and the old content kept. The sync_file_range result is ignored because it is only a hint. The header needs the TWritePart alias and the new declaration, and the save path has to be switched to produce its file in parts. A test should check that a large save written in parts gives exactly the same bytes as the single-array encoding.